The document window remembers the warehouse type a user last picked in the "Setting"/"NoeVemakID" per-user setting. It puts that type back into an empty combo, and it saves the choice when the combo loses focus. This logic lives only inside the document window. The correction window should share the same remembered choice and follow the same rules, so the two windows do not drift apart.

Today frmAsnad_New::preselectWarehouseType works on an empty combo. It reads the setting through os::GetSetting, trims it, parses it as a Decimal and binds it to the combo. If the combo then does not match its list, it clears the combo again. Otherwise it copies the key into the header field when a header exists. dcbNoeVemakID_LostFocus saves the bound key only when the key is not null and matches the list. All of this is private to the form and depends on its local kSettingSection and kWarehouseTypeKey, so another window has no clean way to reuse it.

I'm moving both halves into free functions alongside the other header lookups. They take just the DataCombo, and the restoring one returns the restored key as an optional. The caller then decides whether to write that key into its own header, which keeps form-specific state out of the shared code. The edge cases must stay as they are: a combo that already holds a value is left alone, an empty or unparsable setting leaves the combo empty, and a key missing from the list clears the combo and yields nothing. With the key now unused in the form, its constant can go. Tests should confirm the round trip: choosing a type in one window preselects it in the other, and an unmatched key is neither restored nor saved.